Two places start background work with the same fallback: try a real thread, and if none can be had, run the work when its result is asked for. One is the grab thumbnail in CSourceDlg::WriteGrab, the other is the frame-file writer. The fallback should live in one shared place so both behave alike and neither can drift from the other.

Right now WriteGrab declares a std::future, tries std::async with std::launch::async around makeThumbnail, and on std::system_error falls back to std::launch::deferred. The deferred thumbnail is then built when thumbnail.get() is called, after SaveVideoGrab returns. The frame-file writer has its own StartWriting, which does the same thing but takes the work as a std::function<void()>. I want a single template, RunAside, in the grab writer header next to SaveVideoGrab. A template rather than std::function lets it keep the result type: the thumbnail future carries a std::unique_ptr<std::uint8_t[]>, and the writer's future is void. The header then needs <future> and <system_error>, and this file no longer does, so both includes go here.

The behaviour has to stay the same. When a thread starts, the thumbnail is made alongside the encode. When none does, it is made when get() is called. RunAside copies the callable into the async attempt and moves it only in the fallback, so a failed launch still has the work to run. The lambda captures only this and frame, so copying it is cheap. A test should check that WriteGrab still produces the same item with its thumbnail. It should also check, if thread creation can be forced to fail, that the deferred path still attaches the thumbnail.